Drawing a triangle currently gives the caller no way to know which pixels it touched. The software device needs that so a surface can track the area drawn into, the way it already can for boxes and clears. DrawTriangle should therefore report the bounds of the pixels it filled, and report nothing when it draws nothing.

Today DrawTriangle returns void. Its early exits, for a missing target, non-finite vertices, zero cross product and culled winding, simply return, and FillSnappedTriangle fills spans row by row without recording them. PixelBox is declared in this rasterizer header, after DrawTriangle, so the function cannot return it as things stand. I am moving PixelBox into the shared pixels header next to the fill helpers, with BoxUnion and BoxIntersection, and including that header here. Then DrawTriangle can return a PixelBox built from the spans actually filled. I prefer that to working a box out from the vertex coordinates, because clipping and snapping would make such a box looser than the real coverage.

Every early exit returns an empty box. The filler grows left and right by each span's lo and hi+1, sets top from the first drawn row, and moves bottom to the current row plus one. The triangle-list path in DrawPrimitiveUP passes the result to surface.Drew, and the strip paths probably need the same, so I still have to check them. Tests should check that the box is exact for a known triangle, and empty for culled, degenerate and off-screen triangles.